Downloading a station whose file is too large for the device should fail at once, with one clear error. Today such a station can first walk the user through other prompts, probably a question and a Local ID warning for each of thousands of rows, only to be refused in the end. The refusal should come first and alone, as an error reading "Datei zu groß: … Bytes, höchstens 65525 Bytes". This should hold whether the station is downloaded as loaded or after unsaved edits. The file on disk must stay untouched.

The download path probably checks the station first and measures its size last. It builds the Local ID warnings and asks its questions, and only then looks at how many bytes would go to the device. On a hostile or oversized station every one of those rows can produce a warning. The user then has to click through thousands of messages that lead nowhere, because the file cannot be sent anyway. So I want the size check to come before any list or question. The cap is 65525 bytes.

The size has to be the size of the bytes that would really be sent. If the station is unchanged, that is the file as loaded, and the message should give exactly its byte count. If it has unsaved edits, it is what the save would write, so I measure the serialised output rather than the old file. Its exact length depends on the writer, so I only pin down the start and end of the message text. I must not save the file to measure it, because a refused download should leave the disk exactly as it was.

For a test, I build a K2 file with AnzahlTcp=3000 and 3000 TCP rows that all share Local ID 5, which is well over the limit and full of overlaps. I connect to a served station, click Download once as loaded and once after changing a cell. Each time I expect exactly one prompt, and it must be an Error with the size text. In the unchanged case the text must contain the file's own byte count. At the end the file on disk must be byte for byte the same as before.